Session is one large class that does everything: port selection, connect and disconnect, window state, grid-editing commands, the overlay, undo stacks, error messages and guarded execution. That makes it hard to read and hard to test in parts. We want it split into focused collaborators for the connection, grid editing and operator messages, with the same behaviour. The tests, including the five-by-five overlay PNG test, should reach each concern through its own part.

Today the overlay PNG test drives everything through Session directly. It calls setSelectedPort and CNTBtnClick, polls window().resolution until it reads "1920 x 1080", then calls InterGridAClick and WP5x5AClick and checks lastError(). Session is being broken up. Connection handling, with its state, its view and timer1, moves to a connection object. The Show Grid state, undo stacks, overlay and the grid-size and internal-grid commands move to a grid-editing object. Errors move to an operator-messages object, and guarded execution becomes guard().run. The old Session methods are probably removed rather than kept as forwarders, so every caller has to change.

In this test the flow stays the same, and only the access paths change. Connect goes through connection(). Resolution is read from connection().view(). The two grid clicks go through gridEditing(), and the error comes from messages().lastError(). setCurrentChannel and grid().ResetGrid stay on Session. The test still has to show that, after the grid size is set, the overlay is rebuilt with 25 markers and the frame, and that no error was raised. Signal connections in other tests must also move, pagesReset to the connection object and errorRaised to the messages object.